The tab widget's test suite has grown past what it should pin down. The repaint-counting helper in the selection and ownership tests is defined but no longer used. The tests about what the widget deletes on destruction, and about a page deleted while shown, depend on destruction timing and on undefined behaviour rather than clear assertions. The painting tests check a long tab name's ellipsis by scanning pixel colours, which depends on the font. Trim these away, along with any shared helper left without users, so the suite stays small and stable and only covers contracts we mean to keep.

Today this file holds, beyond the selection and swap tests, a `RepaintCounter` cached image that counts `invalidateAll` calls. Nothing left in the file seems to use it, though I still need to check that before removing it. It also has two destruction tests built on `DeletionRecordingPage`, which flips a shared flag in its destructor. `DestructionDeletesExactlyThePageShown` builds a `RecordingTabbedComponent` in a scope, swaps a stack page in and then a heap page. It keeps `SafePointer`s to a tab, the holder, the scroll bar and an edge, and after the scope checks that only the shown page was deleted and that every part is gone. `APageDeletedWhileShownIsNotDeletedAgain` deletes the shown page by hand and then relies on the widget's destructor not touching it. If that ever breaks, the result is a crash or silent memory corruption, not a clean failed assertion.

I could rewrite these tests in a sturdier form, but they pin down teardown details beyond the ownership contract I want to keep. `SwappingPagesHandsTheOldOneBack` stays, so the hand-back behaviour of `setContentComponent` is still covered. Once `DeletionRecordingPage` goes, nothing here needs `shared_ptr`, so the `<memory>` include goes as well.

The same thinking applies next door. `LongNameEndsInAnEllipsisInsideItsBox` and its `inkBounds` helper find "ink" with fixed colour thresholds and assume the last two inked columns are the dots, at most 4 pixels tall. That ties the test to font metrics and antialiasing. In the shared test header, `orientationName` probably served test naming that no longer exists. I'll search the project for other callers before deleting it, since a leftover caller would break the build.

There is no new behaviour to pin. What matters is that the remaining suite still compiles cleanly, with no unused-function warnings from the anonymous namespace, and that the namespace's closing brace stays right after the surviving swap test. I'll run the whole test binary to confirm the selection, swap and opaque-page painting tests still pass on their own.